When a random fortune is drawn from more fortune files than the process may hold open at once, the run fails with a bare "too many open files" error on whichever file happened to fail. That tells the user nothing useful. Every file gets opened before one is chosen. The error should say how many fortune files were asked for, state the per-process open-file limit, and point to ulimit -n so the user knows what to change.

Today randomFortune collects the files and hands them all to withFortuneFiles. withFortuneFiles opens every one and only then builds the distribution and draws a fortune. If the count goes past RLIMIT_NOFILE, the open fails with EMFILE and the IOError propagates unchanged, naming one file and nothing about the limit. I'll wrap the call and catch IOError. Anything whose errorCode is not EMFILE is rethrown as-is. For EMFILE I read the soft limit with getrlimit and throw a fresh IOError::system. It keeps EMFILE and the failing path, and its message gives files.size(), limit.rlim_cur and "(ulimit -n)". I'm not changing the open-everything design itself. The distribution weights come from the handles, so opening lazily would be a much larger change. If getrlimit fails, the zero-initialised struct reports 0; that is acceptable for a message.

Tests shouldn't lower the limit of the test runner itself. So the selection test writes and indexes 100 files, then forks, sets RLIMIT_NOFILE to 32 in the child, and checks that the error carries EMFILE, " 32 " and "(ulimit -n)". The child reports the result through its exit status. For end-to-end command tests, PreparedCommand gains an optional open-file limit, applied in the child before execve, and runCommand gets a matching parameter defaulting to 0, which leaves the limit alone.